A database build should read the dictionary once and keep those reads only for its own run. Today the manager and the dictionary each keep their per-build reads in a separate place. The manager starts and ends its reads, then calls BeginBuild and EndBuild on the dictionary. Nothing ties the two lifetimes together, so a dictionary could hold its reads past the end of a build, or hold them into the next one. That matters most when a build fails partway. The next build must see the dictionary afresh, including scripts that changed in between.

Today CreateDB keeps an optional TBuildRun holding ScriptOnly, the scripts read once and, in script-only runs, the database's table names. Separately it calls dictionary.BeginBuild and EndBuild so the dictionary can keep its own reads. TdmDBStructure does this in a buildReads_ member holding the table query, the view and procedure ids, and the per-table reads. A Finally resets buildRun_ and calls EndBuild on the outermost call. That pairing only holds as long as every dictionary honours it. The dictionary's reads also live in an object the manager neither owns nor can see, so nothing forces them to die with the run.

I want one object that owns everything read for a build, the dictionary's part included. I'll add TQxDbBuildScope. It carries ScriptOnly, Scripts and Tables, and it owns a TDictionaryReads made by the dictionary through a virtual MakeBuildReads, which returns null by default. The dictionary gets a BuildScope pointer that the manager sets for the run. TdmDBStructure's TBuildReads derives from TDictionaryReads. Its HasView, HasStoredProc and ForEachTable reach their reads through BuildScope()->DictionaryReads<TBuildReads>() and no longer through a member. When the build ends, the manager clears the pointer and resets the scope, and the dictionary's reads go with it.

I considered keeping BeginBuild and EndBuild and just being careful. That still leaves the lifetime split between two owners, and it depends on each dictionary clearing itself. Letting the manager own the whole scope and lend a raw pointer is simpler. Clearing the pointer before resetting the scope avoids a dangling pointer in between. The DictionaryReads cast is static, so each dictionary must only ask for the type it made. That holds because only the dictionary's own MakeBuildReads supplies it.

Several edge cases need care. The ownership and lending apply only on the outermost CreateDB, as before. A build that throws must still clear the scope, and the Finally covers that. DictScripts outside any build still reads straight through. Tables stay in the scope as the manager's read.

The test fake dictionary should count Scripts calls and record the scope each call saw. Its MakeBuildReads should return an object that counts how many of its reads are alive. The test needs to pin down several things. A script-only build reads the scripts exactly once and sees a non-null scope. Afterwards the scope is null and no reads are alive. While a build is running, exactly one set of reads is alive, which a progress callback can check before it throws. After the throw, the scope is null and the reads are gone again. A later build reads the scripts afresh: the count reaches three and the changed script text appears in the generated SQL while the old text does not. The existing tests probably still pass unchanged, but I should check any other dictionary implementations for overrides of BeginBuild and EndBuild.